The headers that coordinate concurrent access to a findex sit loose at the top of core/ among unrelated utilities. These are LockManager, FindexSet, PairReplace, ReplicaLag, DeletedKeys and OrderReplace. Storage and wire code already have their own subfolders. This sharing layer should get a subfolder of its own, so that its boundaries are visible, and every user and comment should point at the new location. Nothing about how it behaves should change.

The findex code (CDrFIndex here, CSaFIndex and others elsewhere) includes its locking and set-publish headers from core/ directly. It also names them in comments that explain the invariants, for example the note in PublishSet that the replica receives the set once the session gives back its locks, and the note in Drop. Those headers plainly form one layer: lock manager, set journal, paired renames, replica lag, deleted keys and ordered replace. Grouping them under core/sharing/ matches how core/storage/ and core/wire/ are already split out. A forwarding header left at each old path would be the softer option, but it keeps the flat layout alive and lets old paths come back, so I would rather update every include outright.

Each include and each cross-reference comment, such as "core/ReplicaLag.h" inside the comment blocks, has to change to the sharing/ path. Otherwise the comments point at files that no longer exist. The moved .cpp files change too, including their own headers' includes. So do the tests, the build support files and any build-file source lists, which I still need to check. The code logic stays the same. The test is the existing suite building and passing with no old path left. A grep for the old "core/LockManager.h"-style strings should come back empty.